Two GUI test files each carry their own copy of a small helper that reads the text and caption of the next message box and closes it with Enter. The copies have already drifted apart in small ways, and a third test that needs the same thing would copy it again. The helper should live once, with the other shared GUI test helpers, so every test uses the same code. Along the way, the settings tests and the file-handling comments still speak of "special files". They should describe the rule as it stands: anything but a regular file is refused.

The settings test file defines SeenBox, a struct holding a box's text and caption, and ReadBox, which installs a handler through OnNextModal. That handler finds the QLabel named "text", copies its text and the window title, then sends Key_Return. Another test file has nearly the same pair. Its comment differs, and it builds the child name with QStringLiteral while the settings copy passes a plain string literal. Both live in anonymous namespaces, so nothing stops them from drifting further.

I am moving one definition into the shared guitest header, next to OnNextModal and Activate. ReadBox becomes inline because the header is included by several test sources. The header needs QLabel included for findChild<QLabel*>. I keep the QStringLiteral form. Each test file then only needs `using guitest::ReadBox;` and `using guitest::SeenBox;` inside its anonymous namespace, so existing call sites stay unchanged. I could have had callers write the qualified names everywhere, but the using declarations keep the edit small. Since the header's ReadBox is already inside guitest, it can call OnNextModal without a qualifier. One thing to watch is ReadBox capturing `seen` by reference. That matches what both copies did: the caller's SeenBox has to outlive the pending handler, as it already must.

The naming part concerns the test slots readerRefusesSpecialFiles and writesLeaveSpecialFilesAlone, along with their _data companions. The obstacle rows they run over cover anything that is not a regular file, so "OtherKinds" describes them better. I rename the declarations and definitions together, and I reword the header comment of the file-reading module the same way. While I am there, I drop Fd::Reset, which only forwarded to Close, and call Close directly from the move assignment and the destructor. I also touch up a window comment that says "parts" where it means children.

No test needs new assertions. The two suites should still build and pass with the shared helper. The renamed slots keep their bodies and their data rows, so they should continue to show that the reader refuses each obstacle and that writers leave it as they found it.